When a gateway answers the user name and password with a further sign-in form, for example a form of its own that asks for the password, the user today is told only that the gateway gave no session. The error should instead say that a further sign-in step was asked for, name the fields it asks for, and say that tirko does not answer it. Then the user knows what the gateway wants.

Today one auth-reply carries the user name and password together. If the gateway sends back another form, we treat it as a reply with no session cookie and report that. That is misleading when the gateway simply wants another step. The reply we parse already holds the form's field names and its hidden fields. A further step can be recognised as a form that no longer asks for "username". Its visible fields are what it wants, so I'll collect the field names that are not hidden into a small helper, furtherStepFields. A reply that still asks for "username" gives an empty list, probably because it is a failed first step and should not be reported as a further step. The sign-in path then needs to turn a non-empty list into the error "The gateway asked for a further sign-in step (…) that tirko does not answer.", with the field names in the parentheses.

The test bed has a port whose gateway asks for the password in its own form after the user name. The test signs in with a config that has the password set and checks the exact error text, with "password" as the only listed field. The password goes into the secrets list so the log check can see it is never written out. The test also checks that the log shows the XMLPOST auth-reply returning 200. That proves the failure comes from the further form and not from a transport error.